The monitor test fixture keeps its own copy of the per-test isolation setup: a temporary settings folder, a private runtime folder with owner-only permissions, and a message-box handler that it saves and restores itself. It also defines its own polling wait helper. The shared shell test support now covers the same ground, so this duplicate has to go. The fixture should reuse the shared setup and the shared event-loop wait, keep its own 15-second default for slow machines, and leave every monitor test behaving as it does today.

Right now the fixture header does all of its isolation by hand. MonitorTest derives straight from ::testing::Test and owns a QTemporaryDir. In SetUp it points QSettings' user-scope native path at a "config" folder, creates a "run" folder with owner read, write and execute permissions, and sets XDG_RUNTIME_DIR to it after saving the old value. It then sets HOME to a "home" folder and installs a message-box handler that records text and caption, keeping the previous handler so TearDown can put it back. The file also has an inline WaitFor that polls with a QElapsedTimer, processEvents and QTest::qWait until a predicate holds or an int millisecond timeout runs out. The default timeout is 15000.

ShellTestEnv.h and EventLoopWait.h now provide the same things, so I'll make MonitorTest derive from ShellTest. I'll call ShellTest::SetUp first and ShellTest::TearDown last. The fixture keeps only what belongs to monitors: it saves and restores HOME, creates the home folder, records captions, runs the dialog timer, and owns the windows and documents. I drop m_dir, m_messages, m_oldRuntime and m_previousHandler here, because the base probably owns the directory, the message list, the runtime folder and restoring the handler. Before I rely on that, I still need to read ShellTest to confirm it restores the handler and sets the runtime folder up as strictly as this code does. The override handler keeps appending to m_messages, which now lives in the base class. m_dir.filePath("home") keeps working for the same reason. In TearDown I restore HOME before calling the base TearDown, so teardown runs in reverse order of setup.

The wait helper is the awkward part. The shared header already declares a WaitFor, and it takes a std::chrono::milliseconds timeout. If I kept a local inline WaitFor with an int parameter, I would get a confusing overload set, or a redefinition if the signatures ended up matching. I could delete the local helper and use the shared one everywhere, but these tests deliberately wait a long time because the machine may be busy with other builds, and I don't know the shared default. So I'll keep a thin wrapper called WaitLong. It defaults to std::chrono::seconds(15), which is the same 15-second budget as before, and it just forwards to the shared WaitFor. The QElapsedTimer include is no longer needed.

The rename has knock-on work. Every WaitFor call in the monitor test files has to become WaitLong: the serial link tests, the display tests, the app integration tests, and the OpenMonitor helper in this header. A call I miss would quietly fall through to the shared WaitFor, so I'll grep for it. One thing I'll check while I'm there: when all subwindows close, the app integration wait for SendTarget() to go null depends on deferred deletes. If the shared loop doesn't deliver DeferredDelete events, that predicate needs to flush them itself.

There are edge cases to check. The old helper slept about 5 ms per pass, and the shared loop's pacing may differ. Predicates that test counters are fine either way, but I'll re-run the timing-sensitive tests anyway, such as the send lamp going out and the burst of 20000 bytes. The base SetUp may use ASSERT, but if it fails, the rest of SetUp still runs, because ASSERT only returns from the base SetUp. I should check how SetUp behaves after a failure in the base.

No new test is needed for the plumbing. What has to hold is that the existing suites still pass unchanged: HOME and the runtime folder are restored after each test, message boxes are still recorded with their captions, dialogs are still counted, and no test can see another test's settings. A quick way to confirm isolation is to run the suite twice in a row and in shuffled order.